Writing parameters into the save file does not stop and explain itself in the same way that a restore does when something else is holding the file. One case is another running copy of the program that holds the save's lock. The other is a journal left behind by an interrupted write. In both cases the write should not begin and the file's bytes must stay untouched. The editor should report a file error, with the same wording and the same advice a restore gives, and should end by saying the parameters were not written.

A restore already checks two things before it touches the save. It checks whether another copy of the program holds the save's lock, and whether a journal of an interrupted write sits in the state directory. Each case gets its own message with advice. Write should refuse under the same conditions. It has to say so in the same words and add "Параметры не записаны." at the end. The bytes on disk must stay as they were. The journal case matters most: if a write went ahead over a pending journal, the old bytes that the journal could bring back would be lost.

I would rather have Записать run the same pre-write check a restore runs than copy the two conditions into the write path. That keeps the wording and the advice in one place, so a restore and a write cannot drift apart. The write-specific part is only the closing line. The journal check probably only applies when journaling is on. The test turns it on with ВестиЖурнал(true) before writing, because without that no journal would be expected at all. Where the journal lives depends on the state directory. That is XDG_STATE_HOME, or LOCALAPPDATA on Windows. The test points that variable at a temporary folder so it never touches the real home.

For the test I use one scenario with two branches. In the first, a second ФайлВещей is opened on the same path and holds a Замок, constructed with false and 0. In the second, a three-byte file is written at the path that ПутьЖурнала returns, with its parent directories created first. In both branches the field Доспех is edited to "9" and the write is attempted. I expect Исход::ОшибкаФайла and an exact Сообщение with Значок::Ошибка. For the journal the message reads "Найден журнал прерванной записи в файл", then the path, then the advice to choose the save folder again so the old bytes come back from the journal. For the lock it reads "Файл", then the path, then "сейчас записывает другая копия программы…". Both end with "Параметры не записаны.", and in both the file bytes must equal what was there before.

There are edge cases to handle. The journal file must be removed at the end of its iteration so it does not leak into other tests that share the temporary state folder. The lock lives in a std::optional and is released when the loop body ends, so the branches stay independent. The journal's contents are deliberately not a valid journal. The refusal should depend only on the journal existing, not on what it holds. I still need to confirm in the restore code that this is how it decides.